Two font test files each carry their own private copy of a helper that turns rows of characters into an RGBA font picture, and the copies have already drifted apart. The layout tests understand transparent and separator-coloured glyph pixels, but the font-loading tests only know separators and opaque pixels. The test suite should have one shared way to draw font pictures, so every test reads a picture the same way.

Right now this test file defines its own anonymous-namespace `picture` function. In it, '#' means a magenta separator and every other character is an opaque white glyph pixel. The layout test file has a richer version: 'o' is a transparent glyph pixel, and '%' is a glyph pixel that happens to have the separator colour. The two are otherwise identical, filling width, height, channels 4 and RGBA bytes row by row. Keeping both means any fix or new symbol has to be made twice, and they will drift further. Related test code is already moving toward shared helpers, with the virtual pad helpers and the engine warm-up.

I'll pull the richer version into a shared header and call it `font_picture`. That name won't clash with the local names, and both files can include it. Taking the superset is harmless here, because this file's pictures use only '#' and '.', so the bytes they produce don't change. The call sites in `small_font` and the damaged-picture test just switch names. The `<string>` and `<vector>` includes stay, since rows are still vectors of strings. No new test is needed. The existing assertions on glyph rectangles, missing characters and damaged pictures should pass unchanged, and that is the real check that the shared helper reproduces the old pixels.